The metrics tests measure a Java snippet by writing it to a temporary directory, running the full mode-7 file parser, and then loading the tree file back as an XML document. The measurer is moving to the in-memory syntax tree, so the tests should parse the text directly and measure that tree. This removes disk round-trips and ties the tests to what the production path actually measures.

Today `measureSource` creates a `TempDir`, writes `T.java`, and calls `java::parseJavaFile` with the source path, four output paths, a mode of 1 and the language level. It expects a return of 0, loads `st.tmp` through `xml::loadTreeDocument`, and passes the `xml::Document` to `measureTree`. But `measureTree` now takes a `const syntax::Tree&`, so this helper no longer compiles. It also only tests the XML detour, which the pipeline code is dropping in favour of walking `syntax::Tree` directly.

I'll build a `java::ParseOptions` with `languageLevel` set to `level`, call `java::SourceParse::ofText`, and check `status().parsed()`. On failure it returns an empty `FileMeasures`, which mirrors the old missing-tree fallback. Otherwise it measures `syntax::Tree::fromParse(parse)`. The source stays attached to the expectation so failures still name the snippet.

The includes change from `xml/tree_file.h` and `parse_java.h` to `language_level.h` and `source_parse.h`, and the `TempDir` using-declaration goes. Probably `syntax_tree.h` comes in through the metrics header. The existing Halstead and per-method expectations should keep passing unchanged. That is the real check that token text and lines in the syntax tree match what the XML attributes used to carry.